The GL scene tests that render pictures for a person to look at each repeat the same setup by hand. They open the generated data file, assert that it opened, and join the build-folder path onto every output file name. This is spread across the greetings/morph/tunnel, intro/end-scroller and object-scene test files. The copies can drift, and every new picture test has to get the boilerplate right again. I want publishing the real data, and writing a picture into the build folder under a bare file name, to each be a single obvious step the fixture provides.

Today each picture test builds a local testsupport::PublishedArchive from VELTRANE_BUILT_DATA and asserts its ok flag. It copies VELTRANE_BUILD_DIR into a string and writes, for example, dir + "/greetings_cue25.png" through WriteFramePng. WriteFramePng passes the name straight to testsupport::WritePng, so every caller has to supply the full path. The data-only intro test builds the same path by hand too.

I'll give SceneGlTest a PublishBuiltData member that returns a gtest AssertionResult. It opens the built file into the fixture's own archive and points dataArchive at it, and on failure it reports "cannot open" followed by the path. Because the fixture holds the archive, it lives as long as the test and is released by the fixture, not by a local object going out of scope. That lets TearDown's reset handle it along with everything else. I'm not keeping a PublishedArchive-style local, because that would leave each test managing its own lifetime.

WriteFramePng will go through WriteBuildPicture, so callers pass only "tunnel_cue47.png" and the like. I still need to check that WriteBuildPicture prefixes the build directory, since the file names are now bare. Every caller changes in step: the greetings, morph and tunnel shots here, the intro and end-scroller shots, the four object scenes (which now pass shot.file directly), and the data intro frame. The header comments on WriteFramePng and the fixture should say where pictures land and what state the fixture resets. The tests themselves pin the behaviour: each picture test must fail on ASSERT_TRUE(PublishBuiltData()) if the data file is missing, and its PNGs should appear in the build folder.